The browser tabs keep no record of the pages they have shown, so a user cannot go back to something seen earlier once the tab has moved on or the program has restarted. A history is wanted that lists visited pages newest first, opens an entry in the current tab, lets entries be deleted, and survives a restart.

Today the main controller owns the tabs, the offline copies and the other services, but nothing records which pages the tabs display. The shutdown hook SaveTabs only saves the tab set. A separate shell::BrowsingHistory object can own the list and its file in the data folder. It needs the event loop, the dialogs, the tabs, the data folder and a clock; I pass a lambda around std::time so tests can fix the time. The tabs report each visit to it through a pointer, not through ownership. Members are destroyed in reverse order of declaration, so I declare history_ before tabs_. That keeps the history alive while the tabs are torn down. The constructor loads the file and then hands the pointer to the tabs. The SaveTabs hook also flushes the history, so the file is written on close. I also add a History() accessor for the side pane.

A test should press Ctrl+H and check that the side pane shows the list newest first. Each entry should show its title, with its address as the tooltip. Enter on an older entry should open it in the same tab, without adding a tab, and make it the newest. Delete should remove the selected entry, and Ctrl+H again should go back to the channel tree. After close, the saved file should hold the kept entry and not the deleted one.